The contact statement has only one form. The older statement query still needs to be reachable as a separate method on NewLedger, alongside GetContactStmt. When "bFDate" is absent it must fall back to the legacy default rather than always to true. It also lacks some columns the current reader expects.

Today read_contact_stmt_options reads "bFDate" with option_bool and a hard-coded default of true. Every caller therefore gets the same fallback when the key is missing. The legacy statement needs to decide its own fallback, because its comment ties the absent-key case to selecting by the financial date. Hard-coding a second reader would duplicate DateFrom/DateTo validation and the rest of the option parsing. So I give the existing reader a by_date_default parameter and default it to true in the declaration. That way GetContactStmt and other current callers compile and behave exactly as before. Only the legacy path passes its own value.

Other pieces need to change as well. NewLedger needs a GetContactStmt_Old entry registered with add_statement_method. The line reader has to tolerate the missing FBadAmount and FBegID columns, which it can detect by a case-insensitive name check. Tests should pin down three things. An absent "bFDate" yields the supplied default. An explicit value overrides the default. A rowset lacking those two columns reads without error and leaves them at their initial values.